The test helpers that strip the varying stamp from decrypted log record lines, and that count lines by prefix after the stamp, only describe lines that carry a "stamp;" part. Tests also meet lines without one. Those lines should come back unchanged and be counted by their own prefix, so assertions about them are reliable.

Today the declarations of withoutStamps and countPrefix say only that they work on "the lines after 'stamp;'". Nothing tells a test writer what happens to a line that has no stamp. Depending on how the helper splits the line, such a line may come back empty or cut short, or it may be dropped. The test could then fail, or pass without really checking anything. I want the contract to be explicit. A line without a stamp passes through untouched, and countPrefix checks the prefix against the whole line when there is no stamp. I prefer this to making callers filter or pre-check lines themselves, because every test would have to repeat that.

The header comments are the visible part. The helper definitions probably need a look so they match: find the separator, and if it is missing keep the line whole. A test should pin down three cases: a stamped line, an unstamped line, and one containing a semicolon elsewhere.